Exporting a report preview to PDF opens a save dialog that asks for confirmation when the chosen file already exists. The export overwrites the file regardless, so the question is pointless and confusing. The dialog should not ask before replacing, and should still add the .pdf suffix.

Today TNahled::ExportPdf takes its path from GetSaveFileName, the general save helper. Outside the test hook, that helper probably shows the standard save dialog, and that dialog confirms overwrites. The export itself then replaces the file without any check. So the user gets asked a question whose answer changes nothing. I don't want to change GetSaveFileName, because other callers may rely on the confirmation. Instead I'll give ReportDialogs a separate export-specific helper. It builds a QFileDialog itself in AcceptSave and AnyFile mode, sets the default suffix, and turns on DontConfirmOverwrite. It returns an empty string on reject or when no file is selected, so ExportPdf's existing empty-path early return still covers cancel.

When DialogHook is active, the helper defers to GetSaveFileName, so scripted tests keep working unchanged. The header needs the declaration, and ExportPdf now passes `this` as parent. The test deactivates the hook and triggers TB_ExportPDF. It catches the modal dialog and checks three things: AcceptSave, the DontConfirmOverwrite option set, and the suffix "pdf". It then rejects the dialog and verifies that nothing was exported.